The component list cannot show only the components whose warranty is about to end or has already ended. Users have to scan the whole list to find them. They want a filter next to the sort box for these cases. Where the database keeps no purchases, only "все записи" should be offered.

Today ComponentList builds its query from m_kind.listSql plus an optional ORDER BY. rowCount counts every row of m_kind.table. orderParts splits sorted lists into parts by joined column. Nothing restricts rows by purchase data. I want to add a filter state and a condition. The condition is an EXISTS against PC_PURCHASE keyed on KIND and ID. "Ended" means WARRANTY_END is before CURRENT_DATE. "Ending" means it lies between today and warrantyNoticeDays() ahead, so a warranty ending today counts. The same condition must go into both the row query and the COUNT, so the status text stays consistent. A filtered list is short, so rather than teach partsByJoinedColumn about WHERE, I read it with the single sorted statement.

Whether purchases exist is only known once the list opens, so I record it in openQuery and reopenAt. filterItems then returns a single item when there is no purchase table. open resets the filter. setFilter keeps the current key, clears the search and reopens. Tests should cover both window edges and the notice days read from pc.INI, including bad values. They should also check that a row with no purchase is excluded, that the count is right, that changing the sort keeps the filter, and that only one item is offered without the purchase table.